The tweak is moving to reach UIColor only through Objective-C messages sent to the class by name, as it would on a device, rather than calling our C++ colour helpers directly. Our UIColor implementation gives the class no methods, so messages such as blackColor, clearColor or colorWithRed:green:blue:alpha: go unanswered and the colour tables, keypad fill and status bar colours stop working under test. UIColor should answer the standard named colours and the RGBA constructor, with ownership that matches UIKit's conventions.

Right now OBJC_IMPLEMENTATION(UIColor) takes no method arguments, so the class exists in the runtime but answers nothing. That was fine while the tweak called UIColor::blackColor and friends as C++ functions and held results in Ref<UIColor>. The tweak is moving to bridge::send<id> on the class with selectors registered by name, and to a plain id retained via bridge::assign, so every message it sends has to resolve on the class itself.

I'll pass objc::classMethod entries into OBJC_IMPLEMENTATION, the same way NSString, NSNumber and NSDictionary get objc::method entries for the messages the tweak sends them. There are sixteen class methods: the fifteen named colours that the background table lists (the text table is a subset, without clear), plus colorWithRed:green:blue:alpha:. Each forwards to the existing C++ accessor. The named colours are shared instances that are created once and never released, so I return them as they are. What UIColor::colorWithRed hands back is probably owned by the caller, and UIKit's convenience constructors return autoreleased objects. So I wrap it in objc::autorelease. The caller then retains only if it keeps the colour, the way bridge::assign does for the remembered colours. The doubles pass straight through the method signature.

The tweak's test file now includes UIKit/UIColor.h, probably so it can check results against the C++ accessors. A test should check three things. Each named selector sent to the class returns the same object as its C++ accessor. The RGBA constructor yields the requested components and is released once the pool drains. And BackgroundColour and TextColour still map indices 1 through N to the right colours and give nil outside that range.